The figure-drawing test for rectangles and circles only runs with the colour panel selected. On a monochrome panel, nothing checks that a rectangle outline two pixels wide, or a filled circle, lands on the same pixels, at either display scale. A regression in the mono drawing path would go unnoticed. The test should cover both panel types with the same geometry. On mono, the ink should be black, because red has no meaning there. The pixel positions that must be inked and the ones that must stay paper should be identical on both panels.

Right now FigureDrawing.OutlinesAndFillsOfRectanglesAndCircles opens a single PanelScope with kColorPanel. For scales 1 and 2 it draws two figures. The first is a rectangle from (0,0) to (200,200) with a line width of 2, painted onto a canvas of 10*scale, whose outline pixels it checks. The second is a filled circle spanning (0,0) to (400,400), painted onto a canvas of 20*scale. Every ink expectation compares against the palette entry for kRed. So the mono panel is never exercised by this test, although the editor supports it and other tests in the file already handle more than one panel type through PanelScope.

The need is coverage, not a known failure. The figure geometry should not depend on the panel type: which rows and columns the outline covers, and which points the disc fills. The test should say so directly. On a mono panel the ink has to be black. PaletteColor(kRed) there would probably not give a meaningful ink, so the expected colour must follow the panel type.

I'll wrap the existing body in a loop over kMonoPanel and kColorPanel. Inside it, I'll choose the ink index per panel: kBlack for mono and kRed for colour. Both the SetColorIndex calls and the expected Rgb value will use that index. Writing a second, copied test for mono would duplicate every pixel expectation, and the two copies would drift apart the next time the geometry changes. The loop keeps one set of coordinates as the single statement of what both panels must produce.

PanelScope has to live inside the loop body, so that each panel type is set up and torn down on its own. The scale loop stays nested inside it, so all four combinations run. I'll keep the local name `red` to avoid rewriting every EXPECT line. I'll add a comment saying it holds the ink, red or black, so the name doesn't mislead a reader on the mono pass. The failure messages only stream the scale and the index. A failing pixel on mono versus colour may not be obvious from the output, but the loop variable is easy to add if that becomes a problem.

The pixel checks stay exactly as they are. Rows 0 and 1 must be ink across all ten columns, and so must columns 0 and 9. Pixels (2,2) and (5,5) must be kPaper. For the disc, (10,10) and (2,10) must be ink, and the corners (0,0) and (19,19) must be paper. What the test pins down is that these hold on both panels and at both scales. Other work in the same area touches how coordinates round to whole pixels and how figures read from records are kept on screen. Those changes don't alter the rectangle and circle placed here at non-negative coordinates, so I don't expect them to interact with this test.

If the mono pass disagrees with the colour pass on any of these pixels, the drawing path for mono figures still needs a look. The test shouldn't be loosened to fit it. Nothing else in this file needs to change for this.